`macro list` prints only human-readable lines. It gives each macro's number, name, loop count and number of events. Scripts that want the macro list have to scrape that text. Other commands are getting a `--json` mode, and `macro list` should also accept `--json`. In that mode it prints a JSON array with one object per macro. Each object carries the number, name, loop count, event count, and whether the macro is among those that fit on the keyboard. Without the flag the output stays as it is. Any other extra argument should still be rejected with a usage message.

Today `checkMacro` sends `list` through `expectArgs(args, 1, "list")`, so any extra word is an error. `runList` takes only the context. It peeks MacroDefine.bin into the model's `MacroTable`, takes `usedMacroCount(table)`, and prints one line per macro, counting events with `MacroStreams::fromRecord(r).events().size()`. Nothing gives a structured form, which matters because scripts would otherwise have to parse the text.

I'll let the check accept exactly two arguments when the second is `--json`. Anything else still goes through `expectArgs`, and its usage text becomes "list [--json]" so the error names the flag. Because the check guarantees that two arguments means `--json`, `runMacro` can pass `args.size() == 2` as the json flag to `runList`. That is simpler than comparing the string again, though it relies on the check always running before the run step. In `runList` the JSON branch runs after the file peek, so a read error is still reported the same way. It builds the array with `JsonWriter`, which means including its header here. The field names follow the macro entries the whole-config JSON writes: `number`, `name` converted with `utf16ToUtf8`, `loopCount` from `shownLoopCount`, and `onKeyboard` as `i < macro::kMaxMacros`. The difference is that here `events` is a count rather than the list of event words. `macro show` is the place for the events themselves.

Edge cases: an empty table should print `[]`, not nothing. Macros past the keyboard's capacity still appear, with `onKeyboard` false. Names with non-ASCII characters need to come through as valid UTF-8 with JSON escaping, and I'm probably relying on the writer for the escaping. The help text gains `[--json]` on the `macro list` line.

Tests should check these things. `macro list --json` parses as an array whose objects carry the right number, name, loopCount and event count. `onKeyboard` turns false at index `kMaxMacros`. An empty file gives `[]`. Plain `macro list` output is unchanged. Forms like `macro list --xml` or `macro list --json extra` are rejected with the "list [--json]" usage.